On X11, focus handling goes wrong around windows the program itself asks to focus. If an activation notice for a window arrives while a focus request for that same window is still pending, a second request goes out. Stale FocusOut events that predate the program's latest request are still acted on. A FocusOut on the very window that was requested can leave a pending request stuck forever. Focus should settle cleanly on the requested window, and the program should lose activity only when focus really leaves it.

Today WindowActivated returns early, for a known window that is not override-redirect, only when it already holds FFocus. If a request for that window is pending in FFocusAsked, it calls RequestFocus again (or whatever the unmapped branch does), which stacks requests. I'll also skip when FFocusAsked equals the window. In Focus, the stale-event filter (serial below FFocusSerial) sits inside the FocusIn branch, and only when FFocusAsked is set. FocusOut events from before the request still clear FFocus, unset the IC focus and may deactivate the program. Moving the serial check above the FocusIn/FocusOut split, and dropping the FFocusAsked condition, discards any event older than our last request, because that request produces its own events. This assumes FFocusSerial starts at zero or low enough before any request, which I should confirm where it is initialised and set.

On FocusOut the code currently returns whenever any request is pending. But a FocusOut on the window we asked for means the request lost, and FFocusAsked would never clear. So I keep the early return only when the pending target is a different window. Otherwise I clear FFocusAsked and fall through to the usual check of whether focus moves to another of our windows. Tests should cover a duplicate activation while a request is pending, a stale FocusOut before the request serial being ignored, and a FocusOut on the requested window deactivating the program and clearing the pending request.